The main loop has no handling yet for a message being typed out or for a choice list waiting on the player. Those states just sit idle. A restart also leaves the message window on screen and any pending choices in place. Messages should type and choices should be answerable. A restart should start from a clean screen with no leftover window or choices.

Right now stepRunState only drives Effect and Fade, plus whatever else sits above them in the switch. Every other state falls to the default, which returns PassResult::Idle on the view that only input or a notification moves it on. That is fine for the message waits, since advanceInput now handles those. It is wrong for MessageTyping, which has to emit characters over time on its own. It is also wrong for Selection, which needs to poll the choice input. So I will route those two to stepMessageTyping and stepChoiceInput from message_steps.h. The page, part and inline waits stay on the default branch.

restartGame zeroes haltCode and fills the screen. It never touches engine.text, so a shown window and stale choiceTexts/choiceTargets would survive into the new run. I will hide the window only when display() reports Shown, the same check hideMessageWindow uses. Then I will call clearChoices. A null window has to be tolerated. A test should restart mid-selection and check that the window is hidden and both choice vectors are empty.